The window's fields and labels are addressed everywhere by bare numbers such as 7, 8, 9 and 10. That hides which field holds the back rate and which holds the one or lay rate. It also hides how many fields and labels exist. The form code and the tests should name these roles and counts, so that a reader can follow them and a layout change cannot silently go out of step.

In this caption-fit test, the first loop checks labels 7 to 9 with a hard-coded "i = 7; i < 10". The second loop walks the line edits with "i < 9". Those numbers only make sense if you know that labels 7 to 9 caption the commission rates and that nine fields exist. The window class is gaining named constants for these roles and counts, and the shared test header exposes kFieldCount. I'll make this file use them. The label loop will run from frmMain::kBackRateLabel to frmMain::kLabelCount. The field loop will use kFieldCount. The bounds stay the same, so the test checks exactly what it did before and no behaviour changes.

The earlier loop over "i < 7" here reads its captions from quorvel::modeLayout. I'm leaving that loop alone, though kCalculatorFields would fit it and could come later. I'm also keeping the literal "inputs" index table, because those indices are tab-specific calculator positions, not named roles. The test itself is the check: it should pass unchanged. If a mismatch with the real counts ever shows up, it would surface here as a caption or digit that doesn't fit.